When new mail arrives, the tray shows the new-mail image blinking over the normal one. Clicking the tray icon should stop the blinking and count as acknowledged, while the new-mail image stays. Today a click does nothing when only that image is stacked, so it keeps blinking.

Right now TrayLeftButtonDown returns early if accounts are missing, updates are busy, or accounts are suspended or busy. After that it acts only when TrayIcon().Depth() is greater than 2. In that case it pops the top image, turns blinking off and sets IconAcknowledged. With plain new mail the depth is 2, the normal image plus new-mail on top. So the whole block is skipped. The icon keeps blinking and the click is never recorded as acknowledged.

Popping belongs only to the depth-above-2 case, because the new-mail image alone should stay visible. Stopping the blink and setting IconAcknowledged are a separate matter, and they should happen on every click that gets past the early returns. I'll keep the pop under the depth check and move the other two out of it. A test should check these steps: a single new mail gives depth 2 and a blinking new-mail image; a click stops the blink, keeps new-mail showing and sets IconAcknowledged; then a check that finds nothing new leaves depth 2, new-mail still showing without blinking, and the tip equal to the accounts summary.